Checking an archive unpacks it into a working folder of its own and then deletes that folder, so no caller can look at what was actually unpacked. Callers need a way to examine those files during a check, without running a restore or touching the installation.

Today VerifyArchive creates a WorkFolder, unpacks and checks the archive in it, and swallows a MessageError from the step that reads the contents. It then marks the result Restored with the "ist in Ordnung" message, and the folder goes away when the function returns. Returning the folder's path would be useless, because the folder is gone by then. Handing ownership of the WorkFolder to the caller would spread the cleanup across every caller. So I will pass an optional callback that receives folder.Path() while the folder still exists. The function keeps sole control of the folder's lifetime.

I will call it after the try/catch and just before the outcome is set, so it probably runs only when the earlier checks pass. Paths that return early should not reach it, though I still need to confirm that. The parameter defaults to nullptr, so existing callers keep compiling, and the header needs <functional>. A test should check three things: the callback gets a path that exists and holds the archive's files, that path is gone after return, and an empty callback changes nothing.